When Esc stops a folder scan during a rescan or while applying wizard answers, the key is often still held down. Its auto-repeat then dismisses the report or warning that follows before the user can read it. The message should stay up until the key is released, and it should appear once.

In CKSBDoc::Rescan the scan loop collects folders into cancelled when Esc stops it. It then clears the status text and goes on to build the not-read report from NotReadReport. ApplyWizard works the same way: it shows the unapplied-answers warning at once. Some of those answers can have kind kScanCancelled, meaning a scan was stopped by Esc. Either way, a message box opens while Esc may still be down, and the next repeat closes it. The comparison path and CFilesPage::Rescan get the same treatment through Host().AwaitEscapeRelease(), so I use that host call here as well. I don't want something local, such as swallowing repeats inside the message box.

I wait only when a cancel actually happened. That means cancelled is non-empty, or some unapplied answer is kScanCancelled, checked with std::any_of. A normal rescan never blocks on the keyboard. In Rescan the wait comes after SetStatusText clears the status and before the report is built and shown. A test should hold Esc through a scan and check three things: the message comes only after the key is released, it comes exactly once, and the scan stops at the press, as the comparison test already checks.